The ring buffer's header sits in shared memory. Another process that maps the segment can rewrite its block size, channel offsets, block counter or write position at any moment. Today the stream checks that header once when it opens the segment, but the writer then reads every word again, in some cases more than once. A value that passed the check, such as a nonzero block size or channels inside the segment, may therefore not be the value the writer uses. The writer should use exactly the header it validated, so that a concurrent change cannot send it outside the segment or make it divide by zero.

At present `AsyncBuffer::write` reads `blockSize` directly several times: once for the limit check, again for `ringSize`, again in the comparison after advancing, and again as the modulo divisor. It calls `getHalfOffset(blockCounter & 1)`, which probably reads `blockSize` once more. It resolves each channel through `getChannel` while copying. Finally it updates `writePos` in place with `+=` and `%=`, which reads the word back. `Stream::checkChannels` validates `buffer->blockSize` and `buffer->getChannel(index)` on its own separate reads. The cause of the problem is that every access goes back to memory another process can change, and the compiler is free to re-read or even tear those plain loads. So "checked" and "used" are two different values. A block size that becomes 0 between the check and the modulo, or a channel offset that moves outside the segment, defeats the check.

The fix I want is a snapshot. I read each header word exactly once through a relaxed `boost::atomic_ref` load, resolve the channel pointers from the offsets read, and pass that one copy to both the checker and the writer. A local `readOnce` helper does the single read. `readWords` collects block size, both resolved channels, the block counter and the write position into a `Words` struct. A second `write` overload takes a `Words` that the caller has already checked, and the existing `write(inputs, numFrames)` becomes `write(readWords(), ...)`. I considered another route: keep reading the live header but take the lock, or re-check inside `write`. The lock only binds cooperating processes, and re-checking still leaves a window. Working from one copy closes the gap by construction. I compute the start from `(counter & 1) * size` myself rather than through `getHalfOffset`, so the half offset is derived from the snapshot too. Relaxed ordering is enough, because the point is one untorn read, not ordering against other data.

Edge cases: a `numFrames` of 0 must still return before the modulo, so a snapshot block size of 0 never divides. The new position and counter are computed in locals and stored once each at the end, with the counter still wrapping at 2^32. The header comment should add that `writePos` must be below `blockSize`. If it is not, `start` could exceed `ringSize` and `untilEnd` would underflow. That requirement must hold for the snapshot the caller checked.

Elsewhere, `Stream::checkChannels` takes the `Words`, and `Stream::write` probably needs to read them once under the lock, check them, and write with the same copy. `placeObjects` likewise reads `numParams` once and keeps its own `paramCount`. Tests should have a child process flip a header word between a sound and an unsound value while the parent writes. The writer must never fault or write outside the segment.